The update-signature source uses standard-library facilities without including their headers, so it only builds because other headers happen to pull them in. The local name for the position of the single zero byte in the padded digest block also misleads readers. Both should be tidied with no change in behaviour.

`encodeDigest` fills the whole block with 0xff using `std::fill`, but the file never includes <algorithm>. It compiles today only because something in the JUCE or project headers brings it in transitively, and a header reshuffle could break the build. I will include <algorithm> directly. I will also include <limits>, since the file probably relies on `std::numeric_limits` elsewhere; I still need to check that. Explicit includes cost nothing and make the file stand on its own.

The variable `paddingEnd` holds `blockSize - 1 - digestBytes`, which is the big-endian index where the 0x00 separator goes. The digest bytes are written at the indices that follow it. Calling it the "end" of the padding reads as if it were the last 0xff byte, or one past it. I want a name that says it is the zero byte's index, and a comment that matches. No arithmetic changes, so the existing signature tests should pass as they are, and no new test is needed.